Several long lines in the report writer's text formatter run past the column limit the rest of the project is being brought to. These include the textHeader signature and the "Report Width" and "Report Hidden" fprintf calls. The code should be rewrapped to fit that limit, so that it reads consistently with the surrounding sources and formatter runs stay quiet. Output must stay byte-for-byte the same.

In the text formatter, textHeader writes the fixed header block: System, title, optional notes, Production Time, Report Width, and Report Hidden when hiddenWidth is non-zero. The signature and the two width fprintf calls each sit on one long line. The other sources in this pass are being wrapped at the same width, as are the header declaration of textHeader, the test strings, and the switch in opAddRow. I only break these at argument boundaries, with continuation lines aligned under the opening parenthesis. Splitting the format strings or changing the casts is not on the table, because any change to the literal text would alter the output.

No behaviour should move. The format strings, the unsigned long long casts and the hiddenWidth != 0 condition stay exactly as they are. The byte-for-byte text tests already pin the header block: Report Width at 10 bytes, and Report Hidden at 5 bytes following it. They should pass unchanged. The declaration in the header should be wrapped the same way, so the two match.